When a stem's song has very dense notes, filling one block's MIDI on the audio thread can outgrow the room reserved beforehand. That forces an allocation on the real-time thread. A block's MIDI should stay within a given byte budget. Note-offs and the loop wrap's All Notes Off should never be crowded out by note-ons.

Today addBlockMidi copies every event whose sample falls in the block into the MidiBuffer, with no regard for size. prepareToPlay calls ensureSize with midiBytesPerBlock, but a burst of simultaneous chords easily exceeds that, and MidiBuffer then reallocates inside processBlock. I want an optional maxBytes argument, defaulting to 0 for no limit so other callers keep their behaviour. Each event is checked against the buffer's current data size plus the per-event overhead (an int32 position and a uint16 size) plus its raw bytes. Note-ons only get half the budget. Everything else gets the budget minus a small reserve, so note-offs can always match the note-ons that made it in, and the All Notes Off pair at a wrap still fits.

runInstrument should pass midiBytesPerBlock. A test should feed thousands of same-instant chords and check four things: the buffer stays within the room, well over a hundred note-ons pass, note-offs roughly match them, and a wrapping block keeps both All Notes Off messages.